The test sources don't follow one layout. Some empty class bodies are written with a space inside the braces, and others are not. Some long expressions break before a binary operator, and others break after it. Include order also drifts between files. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The goal is for the exporter tests, and the other sources touched alongside them, to match the project's agreed formatting style, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In this test file, the parameterised fixtures ChoosingOnePublisher, FailingExport and ExporterCoarseResolution each end with an empty body written with a space inside the braces. In PngPagesAllOrNoneOnAFullDisk, the declaration of limit breaks after the equals sign and continues the conditional on the next line. The companion files show the target style. Binary operators such as plus and the shift operator start the continuation line rather than end the previous one. Lines fill up to the column limit before wrapping. The header whose name matches the test comes first, followed by sorted system headers. The trailing comments on struct members are aligned.

The fix is purely mechanical. I write empty bodies as two braces with nothing between them. For limit, I move the break so the equals sign opens the continuation line, which matches how other files now break before operators. I keep the expression itself exactly as it is: the mounted check, the ulimit -f text, the std::max with 1, and page divided by 2048. Running the formatter over everything is the obvious route, and it is more reliable than hand-editing each spot. What I have to check is that it only moves whitespace and reorders includes.

Nothing should behave differently. The right check is that the test binaries build and the existing suites, including the tmpfs or ulimit full-disk case, pass unchanged. A formatter check in CI would catch future drift, but whether one exists still needs a look.